When a file cannot be created, the "Error#330: Error creating file" message only explains a few refusals, such as a read-only file or disk. A missing or uncreatable folder, a forbidden name, or any other errno gives the user no reason. Every creation failure should say why, and say which path was at fault, so the user can act on it.

Today CreateFileErrorText builds its sentence from AtomicFileWriter::DescribeRefusal(writer.GetRefusal()). That covers only the named refusals. When the refusal is kOther, the message ends with an empty reason even though the writer hit a real errno. The writer is getting a DescribeOpenFailure that records the open error and the path that actually failed, which may be a folder on the way. The writer's overload should simply delegate to it. The report writer opens files with a raw ::open and O_EXCL, so it has an errno but no writer. For that case I am adding an overload taking the error and a failed path, which defaults to the file itself when empty, and both overloads share the same reason wording through DescribeCreationError.

Edge cases: with no refusal recorded, DescribeOpenFailure returns an empty string, so that case keeps its old empty reason. When the failed path is empty, the sentence should name the file path. Tests should pin down that a missing-folder failure names the folder, and that a kOther open carries the errno's sentence. Callers such as WriteFileAtomically and the header comments need updating to match.